The benchmark floor's test file carries a fault-injection test on top of the comparison against the tool. The floor is only a reference for measuring, so this is more upkeep than it earns. The suite should be leaner while still checking that the floor matches the tool.

Right now `Floor.StopsAtAFailedCallAndGivesBackWhatItHolds` sets up a small simulated network. It injects a -601 fault on the third call of `NWDSListContainers` and then of `NWDSList`, and runs `bench::floorListing` by server. It then checks four things: the failure code comes back, open connections match the count before, no buffers stay allocated, and no contexts stay open. That pins the floor's error-path cleanup. The floor is benchmark scaffolding whose job is to make the same calls as the tool and find the same rows, and the parameterized `FloorAgainstTool` suite already covers that. So I am dropping the fault test rather than reworking it. The other test files are being trimmed the same way.

I keep `FloorAgainstTool` and its instantiation as they are. After the deletion I need to check that `smallNetwork` and `defaultConnection` are still used by the remaining tests. If nothing uses them, the build may warn about unused functions in the anonymous namespace. Whether fault injection through `addFault` is still exercised by the tool's own tests needs a look, so the harness doesn't go untested.